The game window takes too long to appear once the game asks for it, because the window and its drawing area are all built only at that moment. Most of that work should happen earlier, while the first box is on screen, so the window opens promptly.

Today SetUpBoard does everything at once. It creates the cairo image surface at game.width by game.height and the GtkDrawingArea with its size request and focus flag. It also connects the draw, size-allocate and scale-factor handlers. All of it runs on the path where the game opens its window. The surface and the widget need nothing but the size, so I split them off into MakeBoard. SetUpBoard keeps the signal wiring. I also declare PrepareWindowSoon, which builds the window of ExpectedWindow's size, unmapped, on the window thread's next idle turn, unless that is already done.

Doing this on idle, not synchronously, keeps the first box responsive. The "if it is not yet" guard matters. If PlatformOpenWindow runs before the idle turn, or the game asks for a size other than the expected one, it probably has to build the window itself or rebuild it. That path still needs a look. In ShowWindow I flush the display right after gtk_widget_show, so the map request goes out before the focus grab and present. A test should check that opening at the expected size reuses the prepared window and that a mismatched size still works.